When a network search finishes, the dialog only notices at the next progress-timer tick, so results and the end state appear late. The dialog should react the moment the search ends. The timer should only refresh the progress texts.

Today CNetWorkSearchDlg::Begin starts the CServerSearch, and the end is found by polling. SearchStep checks m_search->Finished() and then calls SearchEnded, so the delay is up to one timer interval. I will give CServerSearch::Start an optional callback that runs on the search's own thread after m_finished turns true. I use a callback rather than polling faster. From the dialog, that callback must not touch widgets directly. It posts SearchStep to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, using the dialog as context. Capturing this is acceptable because the search thread ends before the dialog is gone: CServerSearch's destructor waits for it.

The edge case is a double end. The queued call can arrive after the timer path has already handled the end, or after the user has stopped the search. SearchStep therefore also returns when m_poll is unset. I expect m_poll to be cleared once the search has ended, which still needs checking. A test should pin down that SearchEnded runs exactly once, and promptly, without waiting for a tick.